When a process hangs while holding the lock on the shared channel table, every other process gives up after 30 seconds and then edits or reads the table anyway. That lets them rewrite the table while the stuck process is still using it. A timed-out wait should leave the table untouched, the same as when the shared region cannot be opened. The channel should not be entered or removed, and it should count as not held. Tests also need a way to shorten the 30-second wait.

Right now `Region::withTable` calls `mutex_.lock(kMutexWaitMs)`, stores the result in `locked`, and then runs `body` on the table whatever that result was. It only uses `locked` to decide whether to unlock. `dropEntriesOfEndedProcesses` follows the same pattern, so it compacts and memsets the table without holding the mutex. I could keep running unlocked but do less, for example skip writes and still read. That leaves reads racing a half-written table, so I'd rather make a timeout take the same early return as a failed `open()`. Then register, unregister and the "held" check all see nothing, and no special handling is needed in each caller.

On a timeout, `withTable` prints a line to stderr so the skip shows up somewhere. The cleanup pass returns quietly. Unlock then becomes unconditional. A test can't wait 30 seconds, so the wait moves into an atomic on the region. I'll put `kTableWaitMs` and `setTableWait` in the header and drop the file-local constant. The test should hold `NCMainMutex` from outside the code under test and set a short wait. It should then check that registering leaves the table unchanged, that unregistering removes nothing, and that the channel reports not held.